The interop tests against external tools each carry their own gpsbabel-specific guard and skip message. We want one shared way for a test to check whether a named peer tool is installed and bow out cleanly if not, so future peers plug in uniformly.

Today the gpsbabel interop tests, such as OziTrack.GpsbabelReadsOurs and GpsbabelWritesWhatWeRead and the matching CsvTrack test, guard with test::have_gpsbabel() and then GTEST_SKIP() with a hard-coded "gpsbabel is not installed" message. That ties the helper to one program and repeats the message in every test. I'd rather have a helper that takes the tool name, test::peer_available("gpsbabel"), which can probably look the program up and report the skip itself with the name filled in.

One catch drives the call shape: GTEST_SKIP() issued inside a helper returns only from that helper, not from the test body. So the helper just answers true or false, and each test needs an explicit return when it is false, or it would run on and fail on the missing binary. I still need to check the other gpsbabel tests in these files and elsewhere for the old guard, and drop have_gpsbabel once nothing calls it. A test should pin down that a missing tool shows as skipped, not passed, and that nothing past the guard runs.